The tracker music test that drives a module through the mixer has a name, "plays through the mixer like any track", that undersells what it pins. It steps the pulled output at fixed 0.02 s frames, checks when the second note sounds, seeks just before that note, and checks the heard position, including how it holds at the song's length once playback passes the end. The file header and inline comments are similarly loose. One comment restates frame arithmetic that no assertion checks. I want the name and comments to say exactly what the test guards, so a failure reads clearly.

The test plays a tracker stream through `CPulledAudioOutput` for 100 advances of 0.02 s. It expects `NextSound(mix, 15000)` to find `kSecondNote` and the heard seconds to read 2.0. It then seeks to `MixSecondsToFrames(1.9)`, advances five more frames, and expects the note at `kSecondNote - MixSecondsToFrames(1.9)`, again with a heard position of 2.0. Finally it runs 150 more frames and reads the end position. The assertions are fine. What is off is the name and the prose around them. "Plays through the mixer like any track" doesn't mention the fixed step, the seek, or the position, and those are what it checks. So I'll rename it to `FixedStepPlaySeekAndPositionLikeAnyTrack` and make the file header talk about the stream's position through the fixed-step mixer instead of vague "same stream behaviour".

The comment about 50 frames a second, 882 mix frames each, with the second note 96 frames in, is derived arithmetic that no assertion checks directly. If the mix rate or the test module changes, it will silently go stale. The loop and the `MixSecondsToFrames` calls already carry the meaning, so I'll drop it rather than reword it. I'll tighten the other two comments so each states what its following block asserts. After the seek, the note is heard 0.02 s on and the position counts from the seek target. Past the end, the position holds at the song's length, with the fade.

That fade comes from the decoder's `play.at_end` set to "fadeout". A comment of its own in the initial ctl table is being added alongside this, so the wording here should agree with it. Nothing in this test's behaviour changes. The only thing to confirm is that the renamed test is still picked up, and that nothing, such as a test filter, probably refers to it by its old name.